Deleting pictures from the Pictures library can send the wrong file to the trash. The library remembers each listed picture only by device and inode. A picture written over in place after the listing, for example by `cp` over it, keeps its inode. A picture deleted and written anew under the same name usually gets the same inode number back. Either one is still treated as the picture that was listed and is moved to the trash. Only the pictures the user actually saw should go. The others should be refused, each with a clear reason, while the rest of the request still goes through.

Today `enumerateImages` records `rel`, `st_dev` and `st_ino` in `Listed` and keeps a `QHash<QString, std::pair<dev_t, ino_t>>` in `State::listed`. `deleteImages` turns that pair into an `ItemIdentity` with no birth and passes it to `openItem` and `moveToTrash`. Device plus inode is all the road can compare. A file truncated and rewritten through the same inode passes. So does a file removed and recreated under a recycled inode number. Both are trashed even though they no longer hold the picture that was listed.

The road already knows two ways to tell such files apart. `identityWithBirth` adds the birth time where the file system keeps one, and `ItemIdentity::operator==` compares births only when both sides have one. The shared header now gains a `modified` field that is deliberately kept out of equality. `openItem` checks that field separately and reports `contentChanged`, with its own message and counted as declined. I want the library to feed both. While walking, I call `identityWithBirth(e.dirfd, e.name, e.st)` and set `identity.modified = modifiedNs(e.st)`. Then I store the whole `ItemIdentity` in `Listed` and in `listed`. In `deleteImages` the looked-up value goes straight to `openItem(path, &*judged, item)` and `moveToTrash(item, *judged, path)`. The local conversion from the pair goes away.

Reading the birth costs an extra call per file during the walk, but the walk already runs per entry and only the result is stored under the lock. I rejected keeping the pair and adding an mtime beside it. The road already decides from an `ItemIdentity`, and carrying the full one keeps the library's judgement in step with the other callers. For the edge cases: on file systems without births, a recreated file is caught only by its modification time. The same check also catches a file written over in place, which keeps its birth. The failure messages come from `roadFailureText`, so the recreated case reads either as "another file" or as "changed", depending on the file system. The existing branch that reports a missing file stays as it is.

The test should list three pictures. One is rewritten through the same inode with its mtime pushed forward by a second, so clock granularity cannot hide the change, and the test asserts the inode is unchanged. A second is removed and rewritten under its name. The third is left alone. Only the third should be deleted. The first should be refused with the "файл изменился после поиска" text, and the second with either message. Both files must still exist, and the trash must hold only the untouched picture.